Text fields whose values go to the union's server and the export file currently accept anything. That includes ";", the file's field separator, as well as control characters and characters the file's code page cannot represent. Such values can corrupt the export. Those fields should refuse such characters whether they are typed or pasted. Stored records should still display as they were saved.

The header today offers `installDigitsOnly`, which discards typed non-digits with a beep and leaves pasted text unfiltered. It also offers `makeUpperCase`, which uses a validator. Neither protects the union-bound fields. A ";" would split a record in the export, and a character outside Windows-1252 cannot be written to the file at all. A validator like `UpperCase` would not act on text the program sets, and stored records must be shown as stored. So I use a key event filter for typed characters and hook `textEdited`, which fires only on user edits, to clean pastes, drops and composed input.

The cleaning rule lives in a separate pure function, `acceptedUnionText`, so it can be tested on its own. It keeps a character only if the cp1252 check admits it, and it handles surrogate pairs as one code point. Line breaks, tabs and U+2028/2029 become a single blank instead of gluing words together. After cleaning, the cursor is placed by filtering the text to its left. Tests should check ";" removal, newline-to-space collapsing, emoji removal, and that a program-set text stays as is. I still need to install the filter on every field that reaches the union.